The video documents (and the line-scan documents beside them) are being made to get what they need from an explicit context instead of from global application state. Tests and benchmarks still build these documents bare, on the stack, as members or with new. That leaves them without a context, or quietly relying on globals. Every place that builds a document outside the application should hand it a context in one short, uniform way, so that the AVI input tests and the other suites keep testing the same behaviour without each one wiring the context up by hand.

Today the AVI input tests declare a plain CDynaCapDoc and call OnOpenDocument or OnSaveDocument on it straight away. The same pattern runs through the view-logic, processing, velocity and line-scan suites, the batch export helpers and several benchmarks. Some make a stack object with m_bAutoDelete set false. Some make a fixture member, and the FCF tests make a heap object that its close deletes. None of them gives the document a context, so once the documents look their collaborators up there, these constructions are probably incomplete.

I want one small test-support wrapper, a class template over the document type that derives from it and sets the context when it is built. It must derive because callers use the result as a CDynaCapDoc. DynaCapViewLogic takes it as one, jitteredDocument returns it through a std::unique_ptr<CDynaCapDoc>, and the FCF helper returns a CDynaCapDoc&. With a subclass, the call sites change only the declared type, and the rest of each test reads as before. The other route is a setContext call after every construction. It is easy to forget, and it does not suit members built in a fixture's initialiser list. Giving CDynaCapDoc itself a constructor argument would spread into production code, which is more than the tests need.

The wrapper should have two constructors. A fixture that owns a context, such as the FCF runs, passes it explicitly. Elsewhere, in the AVI input tests, benchmarks and free helpers, a default constructor is used, and I still need to check which context that default supplies, and whether it matches the one ZBasicDocFixture's script and log observe. If it does not, the messages these tests check, such as the named-pipe refusal and the "read no further" log line, would go somewhere else. Heap documents deleted by their own close are destroyed through a base pointer, so the document base's destructor has to be virtual. It probably is, but I should confirm it. The same applies to the unique_ptr<CDynaCapDoc> in the jittered benchmark.

The change reaches beyond the video document. The velocity and line-scan fixtures also build ZlineScanDoc and a ScanDoc subclass, and those need the same wrapper. In the line-scan fixture the results template now needs setContext(&context) as well, because the result documents it creates would otherwise have no context. Each file that switches over, apart from the two FCF suites, gains the include for the new support header.

As for tests, the existing ones are the real check. In this file, the refused pipe, the sparse gigabyte file read only as far as its head, the refused AVI named with its cause, undecodable frames listed once, and the stoppable long check should all pass with the same messages and frame counts of 3, 30 and 600. A small test of the wrapper itself could also pin down that a document built through it reports the context it was given, and that the default form reports the expected default.